The library's error and warning messages end with advice written as vxdbf command-line flags, such as "(--lossy stores "?")" or "vxdbf check FILE shows the damage". That is wrong for anyone calling the library directly or through a binding, because they have no such flags. The library should give advice in its own terms. vxdbf should keep telling its users the option they would actually type, in both refusals and warnings. That way each audience learns the remedy it can actually use, and the library stops knowing about one program's command line.

Today the engine builds advice straight into its message strings. TableText::ToUtf8 appends "(--codepage N reads another page; --lossy gives "?")", and RefuseCutTable appends "; vxdbf check FILE shows the damage". ChooseCodePage passes "--codepage" as the reason and tacks on " (--ansi)" and " (--codepage N chooses another)". In the tool, the per-table catch clauses in AllowSeveralFiles print e.what() for InputError, LockError and Error. The warn callback in OperationOptionsOf takes a plain string. So vxdbf simply shows whatever flag names the engine has hardcoded.

The library now keeps the fault and its advice apart. An Error carries fault() and advice(), a list of Remedy-plus-effect pairs, and what() words those remedies in library terms. Warnings arrive as a vexel::Warning with fault and advice fields, not a string. On the tool side I add OptionWords, which maps each Remedy to vxdbf's spelling: other_code_page to "--codepage N", lossy to "--lossy", ignore_index to "--ignore-index", repair to "vxdbf check --repair", check to "vxdbf check", overwrite to "--overwrite". After the switch I fall back to vexel::remedy_words, so an out-of-range value still prints something. Worded(e) passes fault, advice and OptionWords to vexel::advised. The three catch clauses use Worded, and the warn lambda uses advised the same way. I could have rewritten what() after the fact with string replacement, but that is fragile and couples the tool to the library's phrasing. The plain std::exception clause keeps e.what(), since those messages are not vexel Errors. DataError probably also reaches the clauses that use Worded. The clause that prints e.message needs a look to see whether it should carry advice too.

The bare "vxdbf check" wording drops the file name the old message carried. Tests should pin down that an unconvertible write prints "(--lossy stores "?")", a bad code page read lists both remedies, a code page warning reads with --codepage N, and a library caller's what() contains no "--" flags.